When `vexa call` sends a request and no server reads the request queue, the request simply sits on the queue. The caller waits for an answer that will never come, and is then left to withdraw it. A caller should be able to tell straight away that no live server reads the queue, and fail at once rather than queue into nothing. Queueing anyway should remain possible through `--queue-anyway`. For this to work, a running `vexa serve` has to make its presence known for as long as it takes requests, and withdraw that presence promptly when it stops.

Today Engine::Open sets up the wake eventfd and the worker slots. Engine::Run then sleeps in poll on wakeFd_, waking every 1000 ms when idleSeconds is set and every 60000 ms otherwise. Nothing on the queue manager says a server is alive, so a caller has no way to know. The protocol side now offers a presence queue, kPresenceQueue, with records renewed every kPresenceBeatMs and expiring kPresenceLifeMs after the last renewal. AnnouncePresence puts record seq and removes record seq - 1, and EndPresence removes all records of an id. The engine has to drive these calls.

The slots' connections are busy inside their XA units, so I give the main thread its own XaQueue, presence_, which it alone uses. It is opened in Open before the slots start, so a request sent from then on finds a record and waits for the workers. If that open fails I only warn and keep serving, since callers can still queue anyway. RenewPresence lives on the main thread's loop. To make the loop wake on time I set the poll timeout to kPresenceBeatMs, which also covers the once-a-second idleness check that the 1000 ms timeout served. A poll can return a little early, and then the "beat has passed" test would skip a renewal and let the gap stretch toward two beats. So I allow 50 ms of slack. Failures are logged once per run of them, with a single line when renewal recovers, so a flapping queue manager does not flood the log.

Once Stopping() is true I end the presence immediately, so callers learn at once that no more requests will be taken. I do not wait for slots to drain. After the loop I end it again if it is still open. The id comes from NewMessageId, which is unique across processes. Tests should pin down several things: a running server is reported by ServerPresent; a stopping server is reported absent before its workers finish; a server whose record is dropped (for example one that is killed) is reported absent within kPresenceLifeMs; and the server keeps serving when the presence queue cannot be opened.